The source formatting has drifted away from the project's style settings. The KEY_CONTROLS table packs three entries per line in hand-aligned columns, and trailing comments sit three spaces from their code, not the usual two. Related test code shows the same kind of drift in comment spacing, wrapped argument lists and one-line function bodies. Bring the code back to one consistent format so that diffs stay quiet and a formatter run leaves these files unchanged. Behaviour must not change.

In this file the KEY_CONTROLS array maps each key code to a member pointer on Controls. It is laid out in manual columns, three pairs per row, except for the last lctrl entry, which already sits on its own line. The comment after held_joystick uses three spaces before the slashes, and the namespace's closing brace has a single space before its comment. None of this affects behaviour. It is whitespace the formatter now lays out differently. The other files touched show the same style: two spaces before trailing comments, continuation lines wrapped at a fixed indent, and function bodies on their own lines.

I'll apply the formatter's layout and not hand-tune columns, because hand alignment is what drifted in the first place. The table gets one entry per line, which also reads more cleanly and fits the existing lctrl line. The two comment spacings become two spaces. I must keep every pair exactly as it is, with the same keys, the same members and the same order, so the mapping is identical. I'll check that the set of keys here still matches DRIVEN_KEYS in the soak code. No new test is needed. The existing build and soak run should behave exactly as before, and a formatter check over these files should come back clean.